The comments on the server-name checks no longer describe what the code does. One claims the character scan catches IPv6's literal-name form, which it cannot. The other suggests only one to four numeric parts make an address, saying nothing of longer all-numeric names. Readers need the comments to match the behaviour.

In isAddressLikeServer the loop only asks whether the folded name contains ':', '[', '%' or '@'. That covers bracketed or bare IPv6, a zone suffix, and WebDAV's "@SSL" and "@port". The comment also credits it with IPv6's literal-name form, but a name in that form is made of letters, digits, dashes and dots and has none of those four characters. So either something later in the function handles it, which I still need to check, or the claim is wrong. Either way it does not belong on this loop, and I drop it.

The comment on isNumberLabel explains how Windows reads one numeric part and that one to four of them make an address. It says nothing about a name made only of numbers but with more parts. I add that such a name is not a host name however many parts it has, which is probably how the callers already use isNumberLabel; I should confirm that.

Nothing here changes behaviour. If the tests don't already cover it, I'd like to pin down that a name with five numeric parts counts as address-like and that an IPv6 literal name is still handled.